Every insert and update through a file access builds a Value for each field of the record before the store sees it. For the SQLite back end that is wasted work on a hot path. Writes from a record buffer should reach the store without that per-field copy, and stored rows and numbering must come out exactly as they do now.

Today FileAccess::tryInsert and tryUpdate call values() and pass the vector to Store::insert or Store::update. The SQLite store then binds each Value, so every field is copied into a Value only to be bound again. I want Store to take the record buffer directly. In the base class the new entry points stay virtual, not pure. Their default builds the Values from each field's get and forwards to insert()/update(), so back ends that cannot bind a buffer keep working unchanged. SqliteStore overrides both and binds each field's stored form through a new FieldDef::save. Text is bound SQLITE_STATIC, which is fine because the statement steps before the buffer can change.

The auto-number rule ("a record bringing its own number moves numbering past it") has to apply on both paths. That is why I am pulling it into noteInserted. Tests should check that insertRecord and insert store identical rows, including clipped text and numeric fields. They should also check that an explicit auto-number above the counter advances it, and that the fallback path is used for a store that does not override.